Several source files in the bench tool have drifted from the project's formatting style. Some lines run past the column limit. Wrapped calls break in different places from file to file. Short `switch` cases sit on one line in some places and are split in others. This makes reviews noisy, because any real edit near these spots drags in unrelated whitespace churn. I want the run, sweep and runner code brought back into line with the formatter's output so later changes show only their real content. Behaviour, output text and the order of the CSV columns must not change.

In this file the offending spots are easy to find. In `write_run_json`, the `RunEnding` initializer and the `run_document` call both run past the column limit. The `plot_run` call in `run_single` has a `fmt::format` argument that spills too. The `if` that guards the JSON write splits its condition in an odd place. The `switch` on `end.kind` packs `finished`, `refused` and `interrupted` onto single lines, while `failed` is already written as a label followed by an indented body. None of this is a bug; the code simply doesn't match what the formatter, probably clang-format with the project's configuration, would produce.

Hand-editing these lines won't hold, because the next automatic run would reflow them again. So I'll run the formatter over the affected files and accept its output as it is. The case labels end up each on their own line with the body below, matching the existing `failed` case. Long calls break after the opening parenthesis when the arguments would otherwise overflow, and the JSON condition keeps `!o.json.empty() &&` on its own line and groups both `Kind` comparisons together in parentheses. I won't reorder any arguments or rename anything, so that each hunk stays a pure whitespace change.

The same pass touches other files: the sweep results code, where `kColumns` becomes one name per line and the `static_assert` and `with_unit` conditions get rewrapped; the sweep front end's `print_run_list`, `report_sweep` and `sweep_json`; and the runner's `failure_note` switch and its `run_closed_loop` call. The column array needs the most care. Splitting it one name per line must keep every string and its order exactly as before, since the `static_assert` checks `wall_s`, `sweep_grid` and `note` by index and the CSV header depends on that order. Rewrapping the adjacent string literals in the `fmt::print` help texts must not lose or add any spaces at the joins.

For checking, the build has to pass, which confirms the `static_assert` still holds. The existing tests should pass unchanged. A useful check is that the sweep CSV header and the JSON documents are byte-for-byte the same as before. Another is that running the formatter a second time changes nothing, so the style stays stable from here on. Exit codes from `run_single` (3 on divergence, `kRunFailedStatus` on failure) and the error messages are worth a quick look as well, though only their layout moves.